Several things go wrong when building archives from source lines. With "delete added files", when two source files end up under the same entry name, the later one replaces the earlier in the archive, but both get deleted from disk, so the earlier file is lost. Stopping a run that overwrites an archive saves a partial archive over the complete old one. Two runs writing the same archive at once can corrupt it. Names that are not valid UTF-8, over-long paths and pipes are mishandled or hang the run. Each of these should be logged and handled cleanly instead.

Right now StoreFile places every matching file and appends its path to FAddedFiles, whatever entry name it lands on. PlacePreparedFile reuses an existing entry whose name matches with A to Z folded and "/" and "\" treated alike. So when a junked path, a constant rename or two source lines send two files to one entry, the first file's content is silently replaced. The delete step then removes both. To fix this I will record, for each archive, which full path each entry key currently holds. The key has to fold case and slashes the same way the archive does. When a different path takes over a key, I log "Replaced: old by new". A query over that map lets the run ask whether a file is still held. The delete step probably needs to call it instead of trusting the added-files list alone, and I still need to check how that code is wired.

Finish currently just calls SaveCurrent, even after a stop. For an overwrite line, the run's first opening starts empty, so a stop midway writes a fragment over the old archive. I will remember whether the current archive started fresh. If it did and the thread is terminated, I drop it and remove it from FHeld, FOpened and FArchiveList, so nothing claims it holds files. Then I log whether the old archive is left as it was or was never made. A non-fresh archive still gets saved, because it already held the old entries plus whatever was added.

Concurrency has no guard at all. I considered locking the archive file itself. But with overwrite the archive is rewritten whole, and it may not exist yet. A separate QLockFile beside it is simpler. I will give it a dot-prefixed name so that a later scan of that folder never picks it up as a source file. Waiting happens in 200 ms tryLock steps, checking Terminated between them, so Stop still works, and I log "Waiting for" only once. Any failure other than LockFailedError means the lock file cannot be created, and that is an ERunError. The lock is released after SaveToFile. Since the lock file sits beside the archive, folder creation has to move before the lock, and also before the archive is registered in the list. An archive path that exists but is a folder or device becomes an error up front.

PrepareSourceFile uses QFileInfo. I will call stat directly instead. That lets ENOENT mean "vanished" while other errors throw. Anything that is not a regular file returns nullopt, since opening a FIFO would block for ever. The stamp comes from st_mtim, so an mtime of exactly the epoch becomes stamp 0 and not the 0xFFFFFFFF "missing" value. Keeping st_mode lets PlacePreparedFile record permissions through SetUnixMode, but only when the mode is nonzero.

For names, a listed entry whose bytes are not valid UTF-8 cannot become a faithful entry name. I will skip such a file, or for a folder everything below it, and show the raw bytes. A path at or beyond PATH_MAX is skipped the same way, before descending. All skips go through one helper that logs and counts, so the run can report how many files were skipped. The ".." check on entry names also has to split on "\", since many extractors treat it as a separator.

Tests should pin down the same-entry cases: junk path across two lines and within one line, a constant rename, and two lines that yield the same name. In each, only the later file is deleted, the earlier stays, the archive has one entry with the later content, and exactly one "Replaced:" line appears. Tests should also cover a stopped overwrite run leaving the old archive intact, and waiting on a held lock.